Starting an emulator reports failure through a bool return plus an optional QString out-parameter for the reason, and the started process id comes back through another pointer. Callers and tests have to declare an empty error string, pass its address, and remember to read it. That style also differs from the rest of the code, which is moving toward returning one value that holds either the result or the error. Starting a program should hand back the process id or the reason it failed in a single value. The end-to-end launch tests should read that way too, and failure messages should stay exactly as they are.

QtProcessStarter::start currently checks that the file exists, then that it is an executable file, then calls QProcess::startDetached. On each failure it writes a reason into an optional QString* and returns false. On success the pid arrives through an optional qint64*. The launch end-to-end tests therefore declare a QString, pass its address, stream it into the assertion message, and later turn it back into std::string for launch::startFailedMessage. Other parts of the code, such as argument parsing, the walkthrough view's open and full-screen creation, are being moved to Expected/Status. The starter is the odd one out.

I am changing start to return Expected<qint64>. It returns the pid on success and an Error whose message is a std::string on failure. The reasons stay word for word: "the file does not exist", "it is not an executable file", and process.errorString() otherwise. That matters because MissingProgramFailsWithItsName compares the full text built by startFailedMessage. The message is now std::string already, so it goes straight into startFailedMessage without the ss() round trip. Every other caller of start, and probably the starter interface or any fakes it has, needs to move to the new signature as well. I still need to check each of them.

In the tests, the success cases use a shared test::succeeded helper so a failed assertion still prints the reason, the way the streamed error string used to. The missing-program case keeps the Expected, asserts it is false with ASSERT_FALSE so that calling error() is only reached on failure, and checks that the message still names the path and then the reason exactly as before. The two argument-passing tests should go on showing that each template word reaches the emulator as its own argument.